The two fast paths for evaluating flat expression text, EvalFlatText and EvalSingleOperandText, each end by writing the same set of interpreter state fields by hand: value stack pointer, number value, word and variable index, scan position and current character. If the two copies drift apart, the paths will leave different state behind. The wanted outcome is a single definition of that state, with behaviour unchanged.

Right now EvalFlatText and EvalSingleOperandText both finish by setting s.value_sp to kValueBase + 1 and s.number_value to the result. If a variable was read, both assign it to s.word as a single character and set s.var_index to variable minus 70. Both then set s.cur_pos to a 0-based position plus one and s.cur_char to the next character. The only differences are the arguments. EvalFlatText passes values[0], pos and next. The single-operand path passes value, length and kEndOfLine. I plan to pull this tail into one private member, EndFlatReading(value, variable, pos, next), declared next to the other Eval helpers in the class. I'll give it a comment explaining that pos is 0-based, since the +1 conversion happens inside the helper. A free function would need the whole state passed in, so a member fits better.

Each caller keeps its own cell writes and its own `return true`, so the helper returns void. What needs care is argument order and units. length has to go in the pos slot so that cur_pos still comes out as length + 1. The variable != 0 guard must still leave s.word untouched when no variable was read. Tests should check that after each fast path, cur_pos, cur_char, number_value, value_sp, word and var_index are the same as before. They should cover expressions with and without a variable.